When a save of a settings file is cut off and leaves the old content in a copy beside it, reads keep taking that copy until the next save, which then removes it. If the administrator edits the file by hand in the meantime, say to change the query attribute and add a comment line, both the console and the editor ignore the edit, and the copy's content is simply discarded at the next save. The wanted outcome: a file edited since the cut-off save is read as it stands. The settings dialog's next save keeps that edit and every line it does not touch, and the copy is kept aside rather than deleted.

Right now a copy beside the settings file always wins. The file-level test I am replacing says so: reads take the copy and change nothing, and the next save, in place or by a new file, removes it. That is correct when the file really is half written. But the copy holds only the old text, so the reader cannot tell a torn file from one an administrator has since rewritten by hand. Both LoadSettings paths, kConsoleSettings and kEditorSettings, therefore read the stale query attribute.

The copy needs to carry enough about the interrupted save that a reader can check whether the file still matches what that save could have left. CopyBeforeSaveText builds the copy's text for this, and ReadSavedFileText is the read that consults it. When the file no longer matches, the reader takes the file. The next save works from the edited text and moves the copy to its stale name with SetStaleCopyAside, syncing the folder afterwards. I rename rather than delete because what the copy held stays at hand. I never restore the copy over the file, because that would wipe the administrator's edit. Group files and mappings.dat are never saved in place, so a copy beside them must never be read; the file tests and the tarnelc tests probably need updating to match.

The new settings test writes the edited text to both Ini() and DataIni(), with a copy made from the earlier content. It then checks that the console's QueryAttr and the editor's SelectedQueryAttr both read "Title". An IniFile WriteString of the TREES entry must leave the file as the edited text plus the new section, with the comment line kept. After that save, the plain copy must be gone and the ".stale" one present.